In the chat window's message-list context menu, a selected link can only be opened or copied. Users also want a way to download the linked content straight from that menu. The option should be greyed out when no link is selected and enabled when one is.

In list mode, BuildChatMenu currently produces copy_message, a separator, open_link and copy_link, another separator, then clear_history. The link items are greyed unless linkSelected is set, and copy_message is greyed unless messageSelected is set. There is no download entry at all, so saving linked content means opening the link elsewhere first. I want a download item placed between open_link and copy_link, so it sits in the same group as the other link actions. I'll gate it on linkSelected exactly as those are, rather than inventing a separate condition.

The menu builder needs the new item and a label keyed "download". The handler that acts on the chosen item probably needs a case for it too, and I still need to check that. The non-list-mode menus for the normal and MSN contexts should stay as they are, since download only makes sense when a link is selected in the list. The ItemsAndGreyedStatesByModeAndService test should pin down both list-mode expectations. With nothing selected, download appears greyed and in order. With a message and a link selected, download appears enabled between open_link and copy_link.